Every pupil's practice results are saved under the same file name, 練習結果.csv. The rows carry only the pupil's name, not the unit or when practice took place. A teacher who gathers a class's files overwrites them or cannot tell them apart, and once the files are merged the rows no longer say which unit or session they came from. Each saved file should have a distinct, sortable name, and each row should name the unit and the start time of practice.

At present ProgramLogic::StartPractice asks for the pupil's name and builds a PracticeSession from the name and the tasks. EndPractice then calls ResultsCsv with only the pupil name and saves under the constant kResultsFileName. Nothing about the unit or the date survives into the results. So I need to record, when practice starts, which unit was chosen (chosenUnit_, its 1-based number and its title from unitTitles_) and the local date and time. I keep these in a member, practiceRun_, that EndPractice passes both to ResultsCsv and to a file-name builder.

The steady PracticeClock cannot give a calendar date, so I add a separate injectable WallClock returning a LocalDateTime. It defaults to a localtime_r-based LocalNow the same way clock_ defaults to SteadySeconds, and tests can fix it. The unit has to be captured in the name-dialog lambda at the time practice is requested, because chosenUnit_ could change before the pupil answers the dialog. Tests should pin down the exact file name, 練習結果_1_太郎_20261214.csv, and the exact CSV rows with the 単元 and 日時 columns under a fixed wall clock.